The editor is standardising on "Release" as the single word for letting go of things. Inspector widgets now drop an owner's entries through a base-class Release(owner), replacing Forget. AssetPicker already has a private, argument-less helper called Release that does something different. The picker should keep its behaviour without this naming clash.

Today AssetPicker has a private Release() that, when GetShownAsset() returns an asset, unsubscribes OnAssetNameChanged and OnAssetDeleted from that asset's name_changed_ and deleted_ sets. OnSetValue calls it before switching assets, and OnAssetDeleted calls it before clearing the name field. GetShownAsset only trusts shown_asset_ while IsBoundTo still holds, so a dropped asset is never touched. Once InspectableWidget's Forget(owner) becomes Release(owner), the derived Release() would hide the base overload through name lookup. A call like widget_->Release(property) on a picker-typed pointer would then fail or mislead.

The two operations really differ. The base one drops an owner's entries without touching the owner. The helper actively unsubscribes and probably clears what is shown. Because of that, I rename the helper to StopFollowing rather than pull the base overload in with a using-declaration, and I give it a header comment. I also update the GetShownAsset comments, since a shown asset can now be gone because it was released or because it was destroyed without notice. I still need to check every Forget, ForgetInTree and ForgetAllInTree caller. A test should release the picker's asset, destroy it, then set a new value and check that nothing touches the dead asset. It should also check that a deletion notice leaves the name field empty.